Saving a screen image, whether as FITS or as an ordinary picture, has no test for a write that fails partway, as when the disk fills up. In that case any earlier file at the same path must stay whole, no stray partial or temporary file may be left in the folder, and the error shown must give the system's real reason, not "Unknown error". We also want a check that the save dialog's filter lists every suffix the save accepts (jpg, jpeg, png, bmp, tiff, fits, fit, fts), so users can see the files they wrote.

The screen-image tests already cover a save that fails outright and leaves an existing file alone. What they don't cover is a write that starts and then stops, which is what a full disk looks like. I want both savers, writeScreenFits and writeScreenPicture, held to the same promise in that case: the old bytes survive, the folder ends up with only the final names, and the error text carries the cause.

To get a write that fails midway, I'll rely on a shared support helper, filesizelimit::expectOldFileKept. It takes the path, the bytes already sitting there, a size cap (64 KiB here) and a callback that runs the save. I'm assuming the helper sets up the cap, checks that the save fails, compares the file with the kept bytes and looks at the message. Its details still need a look. The image has to be big enough to pass the cap under every format. A plain or gradient picture might compress below 64 KiB as PNG, so I fill a 1024×1024 RGB32 image with a simple linear-congruential noise sequence. Noise like that doesn't compress, so the encoder really does start writing and then hits the limit. A std::function table lets one loop run both savers, with SCOPED_TRACE naming the failing case. That needs the functional include. Once both cases are done, the directory should list exactly screen.fits and screen.png, hidden files included, so a leftover temp file from either writer would fail the test.

The second test parses screenImageFilter(). It takes the text between the first '(' and the last ')', splits it on spaces, and checks with QDir::match that each suffix the save writes is matched, among them the less common jpeg, fit and fts. That pins the dialog to the writers. If a suffix is dropped from the filter, the test names it.

Other test files pick up shared support helpers in the same way, such as kernelpool and textkernels. So the filesizelimit helper belongs under the support folder next to fitstestfiles, where it is reusable, and not in this file. If the savers don't yet report errno-based reasons or don't clean up temp files, those writers will need work before these tests pass.